Sending a list to a device can take a long time, and while it copies the window should keep showing its progress. As far as I can tell it either lets no events through or has painting switched off while it copies, so it looks frozen until the copy ends. On a long copy, the window should repaint after each progress step. The session test should prove this on any machine, however fast it copies.

The session test now records each value the progress bar takes during the "Yes" copy and notes it. It says nothing about whether the window could paint between those steps. It also cannot reach the long-copy case, because a 3637248-byte file copies in a blink on a test machine. The copy code probably only yields to the event loop, or keeps updates on, after some time has passed. That path goes untested, and I still need to look at how the copy loop measures elapsed time.

I don't want bigger files or sleeps, since they slow the suite and still depend on the machine. Instead I interpose clock_gettime through dlsym with RTLD_NEXT. While a flag is set, each CLOCK_MONOTONIC reading comes back one second later than the one before. That assumes the copy's timer reads the steady clock through that call, which I should confirm. Other clocks are left alone. The offset keeps growing and is never taken back, so after the flag is cleared the clock stays ahead by that offset but never runs backwards, which keeps it valid as a monotonic clock. The flag is on only around the "Yes" answer. The file may need dlfcn.h, and RTLD_NEXT may need _GNU_SOURCE.

To see painting, each valueChanged during a leaping copy queues a call to the window that appends updatesEnabled(). An entry appears only if the copy actually lets events through, and it records whether painting was on at that moment. If the loop never yields, the list stays empty. The note then pins both the progress steps and that list. The copy code itself has to change alongside this so that, once a copy runs long, it processes events with updates still enabled.